Memory operations run only on a control port. A chosen I2C adapter cannot be used for them. They should also run through an I2C adapter. Before anything is sent, the adapter must be checked again for the memory about to be used, since an address the kernel has bound or a pseudo-I2C part on the bus may forbid it. A refusal should come back as a clear result, not as a failure or a stop.

Today OperationService::Run takes a ControlPort. It builds the BusExecutor itself through ExecutorFor(port, lineMap) and then drives read, program or compare over it. The operation logic depends only on the executor, so I'll move the body into a private Run that takes a BusExecutor and an onBoard flag. The onBoard flag marks a memory on a board, where other parts may answer identification. The port overload computes OnBoard(lineMap) and delegates. A new public overload takes a ReaderDevice. Without i2c it falls back to the port path. With i2c it first calls device.checkUse with the memory type, base address and whether this is an identify. If that returns a PortRefusal, I return an outcome with no bytes sent. It keeps the kind, the capacity and the range (the request's range, or the whole memory), and both results set to NotStarted. The refusal is stored in a new optional field. The adapter path always passes onBoard true.

stopped() and succeeded() must return false whenever a refusal is set, so a refusal never looks like a user stop. OperationRunner has to take a ReaderDevice too, and its callers probably need a look. Tests should pin down several cases. An adapter refusal opens no node. A 24C16 refuses with AddressBound at 0x50. An X24C01 refuses with PseudoI2cOnBus. A refused operation reports neither stopped nor succeeded.